On high-DPI screens, where there are two device pixels per logical pixel, the check box and radio button glyphs drawn by the transparent painter look blurry. The small glyph is stretched to double size. A double-size glyph sheet exists, so the glyphs should be drawn from it on such screens and come out crisp, matching the double-size artwork pixel for pixel.

At the moment the painter picks the cell for the control's state through glyphCell. It then draws that cell at its logical position with drawPixmap, taking it from glyphSheetKeyed() for radio buttons and from glyphSheet() otherwise. When the paint device has a device pixel ratio of 2, Qt scales that single-size pixmap up, and that causes the blur. The fix is to read the device pixel ratio from the painter's paint device and treat anything above 1.5 as scale 2. In that case I take the cell from the scale-2 sheet, with its top-left and size multiplied by the scale, and draw it into a target rectangle of the cell's logical size. Qt then maps it one-to-one onto device pixels. If glyphSheet(2) is null, the code falls back to scale 1 so nothing breaks.

The keyed sheet for radios probably needs the same scale parameter, and that should be checked. A test should render a checked check box into an image with a device pixel ratio of 2. It should then compare the drawn region with the matching doubled cell copied from glyphSheet(2).